When the program writes an output file of a known kind, it can silently replace whatever already sits at that name, even an unrelated file. It should refuse to overwrite a file that does not look like the expected kind, so a mistyped name cannot destroy other data.

Today the file helpers can check a name's size and whether two names reach the same file. `CreatePendingFile` rejects an empty name or a directory, and a pending file is later renamed onto the target by `CommitFile`. Nothing looks at what an existing target holds, so any regular file there gets replaced. I want one helper, `HoldsFileOfAnotherKind`, that takes the name and the leading signature bytes of the kind being written. It takes a `std::span` so callers can pass any fixed byte table without copying. I am keeping it out of `CreatePendingFile` because that function does not know what kind of file is being written. The callers that do know probably need updating to consult the helper before creating the pending file.

The rules: a missing name or a directory returns false, since missing is fine and directories are handled elsewhere. `fs::status` follows a link. A non-regular file, or one that cannot be opened, returns true without any attempt to read it. A file shorter than the signature, or one whose first bytes differ, also returns true. Tests should cover each of these cases, plus a link pointing at a file that does match.